String-table numbers are scattered through the model-defaults code as bare literals and file-local constants. The date and time formats are declared locally in this file, and the TRUE/FALSE ids sit in the settings header. The same entry can be named differently in different places, and a renumbered or duplicated entry goes unnoticed. Every string id should come from one shared, named source with one spelling. The new-file initialisation should still read the user's defaults file once rather than once per key, now through the model-defaults reader.

Today `CQelMDF::InitStatics` loads `qel::kIdsTrue` and `qel::kIdsFalse`, which the settings header declares by hand alongside `kIdsMetric`. `GetTimeStamp` uses `kIdsDateFormat` (26492) and `kIdsTimeFormat` (26491), declared in this file's anonymous namespace. Other files use bare numbers such as 26377 in the choice lists. The string table itself only knows numbers and texts, so nothing ties a name to an entry or catches two entries sharing one number.

I am moving the names into the string table. Each `.def` line will carry its name, and `res/string_ids.h` will become the one place they are declared. The local constants here go, and the code uses `qel::kIdsDateFormat`, `qel::kIdsTimeFormat`, `qel::kIdsTRUE` and `qel::kIdsFALSE`. The casing of TRUE/FALSE probably follows the string-table naming. The settings code changes the same way, so both sides agree. I could keep per-file constants, but the file-local date and time format ids in this class show why that drifts.

`FileNewInit` currently opens a `qel::ProfileReadSession` so the file is checked once rather than per key. Reads now go through the model-defaults reader behind `mdf/defaults_reader_internal.h`, so the batch should be that reader's own `DefaultsReadBatch`, held const for the whole function. Tests should confirm three things: the date and time formats still produce the same text, TRUE and FALSE still load the same texts, and a new file's defaults still come from a single read of the settings file.